Folders and files with non-ASCII names, such as a music folder named in Cyrillic, must work everywhere in Tunedeck. The program keeps paths as UTF-8, but some calls still take narrow strings: the C library's file calls and SQLite's file names. Under the machine's legacy ANSI code page those bytes are misread. Narrow calls should take the same UTF-8 the rest of the program uses, and a test should prove it.

The program holds paths as UTF-8 std::string and widens them with WidenUtf8 before wide Windows calls. The narrow calls that remain, such as fopen, CreateDirectoryA, FindFirstFileA in the store tests, and the file names SQLite opens, read their bytes in the process ANSI code page. On a Western or Cyrillic system that code page is not UTF-8, so a path with "Песни" in it names a different, garbled file. I could convert every remaining call to its wide form, but the C library and SQLite take narrow names, so the simplest fix is to make the process code page UTF-8. The application manifest can do that. The same manifest is linked into the test program, so tests see what Tunedeck.exe sees. This probably depends on a Windows version that honours the manifest's code page setting, which I should still check.

The test should pin two things. First, GetACP returns CP_UTF8. Second, a folder with a Cyrillic name, created in a TempFolder through CreateDirectoryA from UTF-8 bytes, is found again under the same name by GetFileAttributesW on the widened path, and it reports as a directory. The test needs base/Text.h for WidenUtf8.